The kernel validator should reject a compiled kernel if any float add or multiply instruction lacks the precise mark. Without that mark the driver may fuse or reorder arithmetic, and GPU results would drift from the exact CPU results. The rejection should report how many such instructions it found, and a test should prove that the check fires.

Today the validation tests cover refactoring-allowed flags and the thread-group declaration. I need one that proves a single unmarked multiply gets caught. The fire kernel from FireBytes is the natural victim. I find the shader program chunk with FindChunk and kChunkShex and walk its tokens starting 8 bytes in. Each instruction's length in dwords sits in bits 24–30 of its opcode token. The one exception is opcode 0x35, a custom data block, whose length is the following dword. I stop at the first opcode 0x38, the float mul, and clear the kPreciseAll bits. Then I re-sign with dxbc::Sign, so that a checksum failure does not hide the real problem.

The walk has to stop at the chunk end. If it reaches the end, the test fails with "no mul instruction" rather than reading garbage. The assertion pins the exact count phrase, "1 float add/multiply instructions not marked precise". That way a count that is off by one, or a check that never fires, both show up, and Joined prints what was reported instead. The validator probably needs a matching counting pass over add and mul opcodes, which I still need to check.